When the merchant closes the application's window while the card-sale signature step is showing, the step keeps holding off the session timer's expiry. Nobody can reach the step, yet the session never times out. The closed window should release that hold. An expiry that was already waiting should then happen at once, and a later one should happen when the timer runs out. The step should still be kept for the user's next session, as under a logout. If the window shows again before the expiry, the step should hold the timer again.

Today `SignatureViewController::holdSessionExpiry` just stores the handle in `expiryHold_`, and the step keeps it until it is done or gone. Nothing looks at whether the step's window is still open, so a window closed over the step blocks the expiry for good. `Window` has no notion of being closed, so first it needs one. I plan to add an `isClosed()` flag and a `closedChanged` signal, driven from its event filter. A non-spontaneous Hide on a window that owns its widget counts as a close, but only when `AppQuit` is not quitting, and a minimise does not count. A Show after that reopens it. The destructor has to remove the event filter before deleting the widget so that destroying a window is not reported as a close.

In the controller I turn `holdSessionExpiry` into a real function that stores the hold and starts following the current window. `window()` can be null before the step first appears, so I also follow from `viewDidAppear`, disconnecting any earlier window. If the window is already closed when I connect, I act on it straight away. On a close I drop the hold and remember that I had one. I check `use_count()` rather than truthiness, because a hold handle probably carries no pointer. On a reopen I take a fresh hold from `SessionTimer::instance().holdExpiry()`, but only if the step is not done, not ended, and not already kept for a closed session.

Tests should close the window the way a person does, through the window system, and cover three orders. First, the window closes after the expiry has been waiting. Second, it closes before the timer runs out. Third, it closes, reopens under the expiry, then closes again. In each case the session should end exactly once, the signature should be completed later, and it should be uploaded once in the user's next session.